The free-standing regenerate command in app/commands.h is going away, because regeneration now belongs to the application's tool window. This memory-measurement program still calls the old free function. It has to keep building and keep measuring the peak memory that regeneration uses.

Today this program includes app/commands.h and calls ambrel::regenerate() inside extra_peak_mib. It compares that extra peak against the peak of a bare DeclarationGenerator fed 64 Ki-character (128 KiB) chunks of the same text, and against the text's own size in MiB. The regenerate entry point is moving onto the window object that ambrel::application_window() returns. So this program has to include app/tool_window.h in place of commands.h and call application_window()->regenerate().

I want the call to go through the live application window, not a window I construct here. The input text is set on the "txtIn" gadget of application_dialog(), and the measurement only means something if regeneration reads that same state. A fuzz program also dropped its commands.h include, so other callers probably need the same look. Whether application_window() can return null at this point still needs checking. The test is simply that the program builds and still reports the regenerate and generator-alone figures.